The main window's "打印…" has its print dialog and its failure warning built in one place, tied to that one window. The new "历史同期" climate window should print the same way, and its pages may need to lie landscape. Both windows should share one consistent printing flow.

Right now MainWindow::printDay() does the whole flow itself. It builds a high-resolution QPrinter, sets the document name from exportBaseName() and the creator "Skyrill", and runs a QPrintDialog named "打印对话框" with the title "打印". If the dialog is accepted, it calls printDay(printer). If that returns false, it shows a warning that includes printer.outputFileName(). A second window that prints would have to copy all of this, and copies drift apart in wording and object names that tests look for. So I am moving the flow next to printSheet in the print header as a free function. It takes the owner widget, the document name, a landscape flag and a callback that does the actual printing on the prepared printer.

A callback fits better than passing a PrintSheet. The main window prints a chart, not a sheet, so each caller keeps its own painting. Orientation is set only when landscape is asked for, so the default is untouched. A cancelled dialog must print nothing and warn nothing. The header also needs a forward declaration of QWidget. After this, printDay() shrinks to a call with false for landscape. A test should check that the dialog is still found by its object name and title, and that a failed print still shows the warning owned by the caller.